When the IDE closes, it asks about unsaved documents and lets each tool object, but it never checks whether the project itself has changes that are not yet written to its file. Closing can therefore silently lose those changes. The close round should ask the user whether to save the project, and closing should stop if the save fails or is declined.

Today QueryCloseAllWindows builds a close round: it asks about the documents, then gives every tool a QueryClose, then runs the round. The project model is never asked. Now the project manager tracks whether it has unsaved changes, and SaveProject returns a bool. It returns false when the user refuses to overwrite a project file that changed on disk. It throws ProjectError when the write fails. So I can add a QueryCloseProject(TProjectManager&) step. It returns true at once when HasUnsavedChanges is false. Otherwise it runs a TCloseRound with a single TUnsavedDocument that stands for the project, named by ProjectName and located at ProjectFilePath.

The Save callback catches ProjectError and passes its message into the error string, which SaveFailed shows as "{error}". I reuse the document close machinery rather than write a custom prompt, so the save, don't save and cancel behaviour stays the same as for files. The project step goes last in the round, because a tool's answer may itself save the project. If the file changed on disk, SaveProject asks again, and a No there returns false and keeps the IDE open.

Tests should cover three cases. A clean project closes without any prompt. A declined overwrite keeps the project open. A failed write shows the error and cancels the close.